Tests that write files each build their own scratch directory under the system temp folder, named with the process id, and clean it up by hand. Cleanup is skipped when a test fails early. Naming also varies between tests. Scratch files should live in one shared per-test home that is always removed. The ObjectStream test classes header also moves from the library test folder to a fixtures folder.

In this file, IniFormSectionsInNumberOrder builds a path in temp_directory_path() from "ortello-dump-", getpid() and ".ini". It writes the file with WriteFileAtomic and calls std::filesystem::remove at the end. If anything inside the EXPECT_EQ throws, or if two runs share a pid, the file is left behind. Other suites have the same hand-rolled pattern: the ini fixture, TempPath in the object stream tests, and TempHome in the copy tests. So I want one RAII helper, TTestHome, in tests/TestHome.h. It takes a short tag, gives back Path(name) and a dir member, and removes everything in its destructor.

Here I create a TTestHome tagged "dump" and put form.ini under it. Then the manual remove goes away. The header include also changes to tests/fixtures/ObjectStreamTestClasses.h, to match the relocation. The test should still pin down the same JSON: sections sorted by number, with the non-matching [Other] and [Px] sections left out.